File transfers always send file names in one fixed kanji code. A peer that expects UTF-8 names gets garbled names, and there is no way to choose. Users want to pick the code of sent file names (Shift-JIS or UTF-8) in the communication settings and per host entry. Connecting to a host should then apply that host's choice, just as it applies the kanji codes.

Today a host entry (`HostEntry`) holds the line parameters, emulation, the receive and send kanji codes, and terminal switches such as `SISO`. `ApplyHostEntry` copies these over the active `Settings` when a host is chosen, leaving `Port` alone. A transfer takes its options from `Settings` (for example `SevenToEight`). So the file-name code belongs in `Settings`, where `TransferController` can read it into the request, and also in the host entry, so that each host can carry its own value. I add an int field to `HostEntry` with a default of 0, meaning Shift-JIS. I also update the comment on `ApplyHostEntry` to say the file-name code is copied too.

The entry needs a key in the stored field table so it can be saved and loaded. The apply function has to copy the value, and the host sheet needs a combo for it. The comm settings sheet needs the same combo on its transfer page. The existing apply test should include the new member in its list of fields that are copied exactly. The sheet tests should pin down that choosing UTF-8 gives 1.